When a player finishes the fourth episode, the game shows the third episode's victory picture, because there are only three victory pictures for four episodes. The fourth episode should have its own victory picture. Archives that lack that picture should keep showing the third's.

Right now the item layout for episode 4's archive holds the tiles, the maps and the enemies, and nothing else. WIN_WinGame maps episode 3 onto ITM_VICTORY + 2. INTRO_EndGame also clamps the episode with std::min(episode, 2), so the fourth episode can never get its own picture. The three pictures sit in a row starting at ITM_VICTORY. I won't extend that row, because a fourth slot there would shift whatever follows it. Instead I'll add a labelled picture entry in episode 4's layout, after its enemies, and look it up by label at runtime. Since older archives won't have it, the runtime check needs both the lookup result and GLB_ItemSize > 0, and it falls back to the third picture otherwise.

Several other places need to change with this. The art generator needs a new picture, index 4, for the content. INTRO_EndGame has to pass the real episode through. A preview tool should render every victory picture. A test should confirm that each ending shows its own picture. In particular, episode 3's ending should show the item found under the new label, pixel for pixel.